When break-facility nodes are erased, the code that carries a node's timestamp onto its neighbour copies year, month, day, hour, minute and second one field at a time. The same copying appears in the break IC walk mover. It should be a single timestamp transfer so these filters stay consistent.

In CEraseBreakFacilNode::run, when a node is dropped, its flags and its six time fields are copied one by one onto the next node. After that, the last point of the previous link is joined to the first point of the next link, and the entry is erased. The same six-field copy sits in MoveBreakIcWalk. Any filter that misses a field, or any change to how node times are stored, would have to be fixed in every such place. I am adding a shared helper header, route/route_times.h, with nodeTime to read a node's time and setNodeTime to write it. Both call sites go through those instead of copying fields by hand.

The behaviour must stay the same. The flags assignment and the link-point stitching are untouched. The helper has to read and write exactly those six fields, with no normalisation or validation that could change stored values. I should still check other filters for the same hand-written copy. A test should erase a break-facility node and check that every time field on the following node equals the erased node's values, including zero and boundary values.